The free functions in the Traits namespace are named in PascalCase (ParseCharacter, WriteCharacter, ParsePath and so on). The rest of the code uses lowerCamelCase for functions, as Qt does. They should follow that convention so the API reads consistently and callers are not surprised.

In StrokeLibrary, line() calls Traits::WriteCharacter to serialise a character after its tab-separated UTF-8 key. Once the Traits header declares its functions as parseCharacter, writeCharacter, parsePath, writePath, polylineLength, polylineUpTo and resample, these two call sites no longer compile. So I update them to the new spellings. Their behaviour stays exactly the same, and no signatures or default arguments change.

I considered keeping the old names as inline aliases, but that leaves two spellings in use and defeats the purpose. A plain rename is the cleaner choice. The fuzzer, the stroke-data tests and the TraceMatcher call (which becomes match) need the same rename. I should also grep the project for any remaining capitalised Traits:: uses. No new test is needed: the existing round-trip tests, which check that a written character reads back the same, cover this once everything builds.